The completion tests for snapper and lensmoor still carry line wrapping made for a narrower column limit. The formatter settings now allow longer lines, so these files no longer match what the formatter produces. That causes noise whenever someone runs it and makes format checks fail. The test sources should be brought in line with the current formatting rules, with no change to what any test does or asserts.

In this file, `bashCompletion` builds a bash program by concatenating string literals with `wordList`. It then calls `runProcess` with bash, `--norc`, `--noprofile`, `-c`, the program, `bash` and the sourced file. The call is split across two lines at the assignment. The fish test likewise spreads its `runProcess` argument list over three lines aligned under the opening brace. Both break points fit a narrower limit than the one the formatter now applies. Under the wider limit, the formatter joins the bash call onto one line. It breaks the fish call right after the open parenthesis and puts the whole brace list on the next line. It also puts the `+ wordList +` concatenation inside the literal chain onto separate lines. That looks odd, but it is what the formatter emits for a mix of adjacent literals and operators, so I accept it rather than hand-tune it.

I am not rewriting the code by hand or adding format-off guards. I am applying the formatter's output, so a later run leaves it unchanged. The lensmoor completion tests need the same treatment for `outcomeOf`, the option-name loop, the `longNames` array and their own bash `runProcess` call. Other test files probably need a look too. Nothing should change at runtime: the strings, arguments and expectations stay byte-for-byte the same. The check is that the tests still pass and that the formatter reports no further changes.